The accuracy report's closing summary, "How far to trust each function", says nothing yet about the new grid and location-code functions. It does not cover MGRS (GPS2MGRS, WMGRS, MGRS2GPS), the Maidenhead locator, geohash or plus codes (WLOC, WGEOHASH, WPLUS and their reverses), or the national grids for Switzerland (LV95, LV03), Britain (OSGB), the Netherlands (RD) and Austria (MGI, Lambert). The report already measures these against GeographicLib, npm's open-location-code and cs2cs, so the summary should state those figures. Where cs2cs is missing, it should say the national grids were not measured.

Summary(const Figures& f) builds the closing list of the report. Each bullet names a group of functions and says how closely they agree with a reference, pulling each number from the recorded figures through at(). It already covers things like the DHDN/Gauss-Krueger comparison and CENTER/KREUZPEILUNG. The new sections (MgrsSection, CodesSection, NationalGridsSection) record their own figures, but nothing reads them yet, so a reader of the summary never learns how far to trust the new functions.

I'll add the bullets between the Gauss-Krueger paragraph and the CENTER/KREUZPEILUNG entry. The surrounding code joins strings with Number() and Length(). These sentences mix counts with fixed-precision lengths, though, so std::snprintf into a local buffer is easier to read. Counts use %.0f, nanometres use %.2g, and metres use %.3f or %.2f. I have to size the buffers for the longest text: 400 bytes for the MGRS and codes bullets and 600 for the grid bullets. Each buffer is reused for several bullets, which works because every snprintf call writes a complete string. I should check the longest formatted text against those sizes, since snprintf truncates silently.

Several figures may be absent. The plus-code comparison needs npm, so plus_diff can be NaN. I'll branch on it three ways: "was not compared with" for NaN, "as" for zero, and "mostly as" otherwise. The national grids all rest on cs2cs. I'll key on lv95_max alone: if it is NaN, the summary prints one line saying the grids were not measured because cs2cs is not installed. That assumes the grids section records all its figures together, which is probably true but still needs a look. The British, Dutch and Austrian bullets also name the Helmert shift cs2cs was run with (EPSG 1314, 15739 and 1618) and the official accuracy of that shift, so a reader can tell agreement with cs2cs apart from agreement with the official transforms (OSTN15, RDNAPTRANS 2018). The Styria caveat carries its own figure, mgi_styria_max.

The figure names I read must match what the sections record: mgrs_disagreements, mgrs_points, mgrs_numbers_nm, locator_diff, geohash_diff, plus_diff, lv95_max, lv03_grid_max, osgb_max, osgb_letters, rd_max, mgi_max, lambert_max and mgi_styria_max. A misspelling would probably show up as NaN or as a lookup failure, depending on how at() handles a missing name. I still need to confirm how at() behaves, and add <cmath> for std::isnan and <cstdio> for snprintf if they are not already included.

A test should build Figures with every one of these keys set, then check that the summary contains each bullet with the numbers formatted as intended. A second test should leave plus_diff NaN and check for "was not compared with". A third should set lv95_max to NaN and check that only the "not measured here" line appears. It should also confirm that no sentence is cut off at its buffer size.